The player has no way to capture what is on screen, and nothing is drawn to the display at all yet. When a scripted or platform screenshot request arrives, the player should save the current frame to the requested path, or report clearly on stderr when the file cannot be written. Each frame the timer says to draw should also be presented, even if it is only black for now, so headless runs and tests can verify output.

Right now PlayerApp::run calls timer_.nextFrame() and ignores its result, so no frame is ever presented, and handleEvent drops anything other than key and menu events through its default case. To support screenshots I need something actually on the display surface, so I use nextFrame's return value to decide when to draw. Until the stage composes frames, drawFrame just fills the back surface with 0 and presents it. That keeps the draw step separate from the loop, so real composition can replace it later without changing run.

A Screenshot event carries a path, and I hand it to the shared avg::saveScreenshot helper with platform_.display and platform_.images rather than writing image code here. A failed write should not kill the player, so saveScreenshot prints "avgplayer: cannot write screenshot '<path>'" to std::cerr and returns false. The headless platform also needs a display and an image codec, or these calls would probably dereference null. A headless test should send a scripted screenshot and check that the file holds a black frame, and that a path that cannot be written produces the error message.